A card can keep an APDU exchange going indefinitely. It can send chained answer blocks that never fill the response, including empty ones, or it can otherwise drag out the block traffic. Either way the caller waits with no bound. One exchange should stop with a failure once the card chains past a fixed number of answer blocks, or once the CPU-card command's 1000 ms time-out has passed.

ExchangeBlocks sends the APDU in chunks, then loops over the card's answers. Each chained I-block gets an R(ACK), and S(WTX) requests are answered up to kMaxWtxPerExchange. The WTX path is capped, but the chaining path is not. A card that keeps setting the chaining bit gets acknowledged for as long as it likes. Once the response reaches capacity that may end things, but an empty I-block adds nothing, so capacity never fills. There is also no overall time limit.

I'll add a counter of chained answer blocks and fail once it passes kMaxChainedAnswerBlocks (255, matching the WTX cap). On top of that, I'll fix a deadline of kExchangeTimeoutMs (1000 ms, the reader's command-14 time-out) from steady_clock at the start of the exchange. I'll wrap Exchange in a small lambda that refuses to send once the deadline has passed. Both call sites go through the lambda, the outgoing chunk loop and the answer loop, so the check covers every block rather than only the chaining loop. This doesn't cut short a transceive already in flight; that stays the transport's job.

The header comment needs to name both bounds. Tests should pin down three things: a card chaining empty blocks past 255 fails, a normal chained answer still succeeds, and a slow card fails once the exchange passes 1000 ms.